The command-line tool is too loose in two places. First, the --connections value is not held to a whole number within its range. Values such as "-1", "+2", "2.5", "2x", an empty string, one with a leading space, or a huge number should be usage errors (exit 2), like "0" and "9", while "8" still works. Second, member names read from the store's config.txt are printed to the terminal as they are. Escape sequences, BEL or DEL in a name can clear the screen or retitle the window. Such bytes should show as "?" in output, and the stored file must stay as it is.

The usage-error test checks only that "--connections 9 list" exits with 2. That does not show whether the option is parsed strictly. A lenient conversion would probably take "2x" as 2, "+2" as 2, skip the leading space in " 2", or wrap "99999999999999999999" silently. I want the test to pin down that each of those, plus "0", "9", "-1", "2.5" and the empty string, exits with 2, and that "8" succeeds. I run each case against a temp store given with --store so the valid run never touches a real store root. I stream the value into the failure message so a bad case is named. The parser itself also needs a look, so that it rejects signs, fractions, trailing junk, blanks and overflow, and does not rely on a library call that tolerates them.

For output, list and the delete prompt echo member names straight from config.txt. I need a test that writes a name holding ESC sequences, a BEL and a DEL, then checks three things. The list output shows each of those bytes as "?". The CRLF line end still reads as a normal line end and does not turn into a stray "?". The delete prompt line "Proceeding will delete all datafiles for …" must carry the same cleaned name.

The cleaning belongs only at the point of writing to the terminal, not when reading or storing. So the test also reads config.txt back after the delete command and expects the exact original bytes.